The JPEG writer and the JPEG reader each carry their own copy of the libjpeg error-handling glue: the error manager record, the routine that prints the library's message and jumps out, and the setup code. The two copies have already drifted, for example in field names. Both should share one error-handling path, so a fix or change to error reporting happens once and behaves the same for reading and writing.

In the writer, an anonymous-namespace ErrorManager wraps jpeg_error_mgr with a name and a jmp_buf. ReportAndLeave formats the library's message, prints it to stderr with that name, and longjmps. WriteJpeg calls jpeg_std_error, overrides error_exit, and stores the name. The decoder has almost the same record, but it calls the field path and adds standardEmitMessage, so its EmitMessage can hand every message other than the JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings back to the library's own handler. I am moving the manager into a shared header, jpeg_error_manager.h, and giving it JpegErrorManager, ReportJpegErrorAndLeave, JpegErrorManagerOf, and InstallJpegErrorManager.

The shared record keeps the standardEmitMessage field the decoder needs. The writer leaves it alone, and the decoder still puts in its own emit_message hook after the install call. The field is now name in both places, so the decoder's "too large" message has to read error.name. The layout rule is the important one: library must stay the first member, because ManagerOf reinterpret_casts info->err back to the whole record. Tests should check two things. A failed write still prints "name: message" and returns false through the jump. A truncated JPEG still fails to decode instead of being filled in grey.